A transaction name in an OFX 2.x statement can be written in a CDATA section, or can have an XML comment in the middle of it. Such a name should load onto the sheet as the text XML gives it. CDATA content is literal text. A comment counts for nothing, and the pieces on either side of it are joined. The result goes in as plain text, never as a formula. Today this case has no test to hold the behaviour in place.

The load tests already check that a description that looks like a formula, such as =HYPERLINK("x"), is written as text. The reader's header comment now says a value is read as XML reads it. A CDATA section's characters are text, a comment is nothing, and a value split by a comment is its pieces joined. Nothing at the load level confirms that this reaches the worksheet. The risk is that CDATA markup or a comment survives into the cell. Another risk is that a CDATA name beginning with "=" becomes a formula.

I'll add one LoadStatementTest that loads an OfxXml statement with two transactions. The first has a CDATA name, "=AT&T <MOBILE>", which has a leading "=", a raw ampersand and an angle-bracketed word. Those only parse correctly if CDATA is handled. The second is "Fish <!-- & -->&amp; Chips". Its comment holds a stray ampersand and sits next to an entity. The test checks that the first cell has no formula and that both cells read "=AT&T <MOBILE>" and "Fish & Chips".